Several list windows (the water table, the summary, the guide pages, the green table) each keep their own copy of the same small pieces: the fifteen-row page size, the bold heading font, the "field equals 1" test, the toxic marker stored in a row's tag, the loop that fills a page and hides rows past the end, and the wiring that refills the page when the scroll bar moves or is dragged. These copies can drift apart, so changing the page size or the marker means editing every form. Each form should take these from one shared place, with no change in what the user sees.

In the water form today, kRows sets how many rows the constructor loads, how tall vscData is, and how many rows Form_Resize lays out. kBold is the font for the titles and the column headers. isOne reads the PIH field. The string "RIT" is written into lblID's tag in Put_water_data and compared again in cmdGuide_Click. Put_water_data walks up to kRows rows. When the recordset is at EOF it hides the row and moves on. Otherwise it fills the row, calls MoveNext and records the index in lastFilled, which starts at 0. The frame height and the position of lblTitle4 then follow cmdProduct2[lastFilled]. Scrolling goes through vscData_Change and vscData_Scroll, which both call showPageAtScrollValue. That function refills only when paging_.moveToScrolledRow() reports a move.

The other list forms repeat the same constant, font, isOne helper, fill loop and Change/Scroll pair almost word for word. So the fix is to move them to one place. The page size belongs with the paging object, as a page-row count that the green form's m_rowsLast and client size can also use. The bold font goes into the rt layer. isOne and the toxic marker go into lookup. The marker needs a named constant because the tag is written in one function and read in another, and the two must agree. I keep the marker's value as it is now.

I could leave each form's loop alone and share only the constants, but the loop is where the forms differ least. The parts that really differ are what fills a row and what hiding a row means: frmPages also hides lblReaction and lblDWRM. So the shared page fill takes two callbacks, one to fill a row and one to hide a row. It owns the EOF check and the MoveNext, and it returns how many rows it filled. For the scroll bar, each form passes one callback that the paging object runs after it moves. The summary form can then put its resettingScroll_ guard inside that callback, and the green form can hide and show frmData around the refill. Water only needs Put_water_data. With this, vscData_Change, vscData_Scroll and showPageAtScrollValue go away here. Their declarations in the header probably need removing too.

Edge cases: lastFilled becomes the filled count minus one, clamped at 0 with std::max, which needs <algorithm>. An empty list keeps index 0, as it does now, so the frame height is still computed from row 0. This only matches the old loop if rows are filled from 0 without gaps, which they are, because the recordset only moves forward. The callbacks take int while Change_visible_field takes short, so I cast in the hide callback. Water's fill callback still does not make rows visible again. The old comment says why: only a list shorter than a page reaches the end, so a hidden row never comes back. I keep that comment.

The refill after a scroll has to keep the moveToScrolledRow check, so that a scroll event that does not move the position does not redraw. The shared wiring must hook both Change and Scroll, or rows would stop following the thumb while it is dragged.

Tests should check several things. A list shorter than fifteen rows shows exactly its records, hides the rest, and ends the frame just below the last filled row. An empty list does not fail. A PIH value of 1 marks the row, and clicking its guide treats it as toxic. Moving the scroll bar by click or by drag shows the page that starts at the scrolled row.